The benchmark's Measure routine quietly returns without printing anything if the built ASCII tab turns out empty, so a broken run just disappears from the output. Every case should always print its timing line and also report how many text lines the tab produced, so empty output shows up.

Right now Measure runs the pipeline five times: it builds notes, closes bars, renders the ASCII tab, and times each run. If BuildAsciiTab returns an empty vector, it bails out straight away. That skips the sort and the printf, so the case leaves no trace at all. The empty check was probably there so the compiler can't drop the unused result, but it also hides exactly the situation someone reading the benchmark would want to notice. I'll record text.size() into a textLines counter next to bars on each run, and always print. Using the result this way still keeps the render observable, so the work isn't optimised out, and it makes output size part of the report.

The printf format grows by one column for text lines. To keep the row from getting too wide, I'll narrow the label field from 28 to 24 characters. A label longer than 24 will push the alignment over, so the benchmark names may need checking. Like bars, textLines takes the value from the last run. The output should show a zero text-line count rather than a missing row.